The editable recording keeps every sample of the wave in memory. Opening a long meeting recording loads the whole thing into RAM. Each insert, delete or overwrite also moves bytes around in proportion to the recording's length, so edits near the start of a three-hour session get slow and memory grows without bound. We want the document to open, record into, edit, play and save arbitrarily long recordings with small, bounded memory, and with edit cost that does not depend on where in the recording it happens.

Saving should also reliably replace the target file. Every existing operation (positions, time formats, record modes, play ranges, errors) must behave as before.

Today WaveDocument holds a std::vector<std::uint8_t> samples_ with the whole wave's PCM. Captured audio goes into a separate recorded_ vector and is joined in on Stop. Playback goes through a MemoryPcmSource over those bytes. Opening reads the file fully, and saving writes the vector out through the wave writer into "temp.xrw". Memory therefore scales with the recording. A delete or an insert in the middle is a vector erase or insert, which shifts everything after it. The cost is O(length) and the footprint is the full PCM, and for meeting-length recordings both are the problem.

I want a piece table behind a PieceStore. It is a list of ranges over two files. One is the opened wave's data chunk, read through its descriptor and limited to the chunk the header parser checked. The other is an unnamed scratch file beside the wave that receives recorded audio. Record, insert, overwrite and delete become splices of the piece list. Playback uses a PiecePcmSource that reads pieces on demand. Saving streams pieces through a fixed buffer (1 MiB) into the temporary file, after a header I build myself. That header is a plain 16-byte "fmt " followed by "data", since I no longer have a whole buffer to hand to the writer. I considered keeping memory and merely chunking the vector, or memory-mapping the file, but neither removes the shifting cost or bounds memory for three hours of audio. A piece list does both. The scratch file lives beside the wave so saving and renaming stay on one file system.

Recording changes shape. Captured data no longer accumulates in recorded_. Instead it lands in capture_buffer_ (still needed by the level meters), goes through the journal, and is appended to the scratch file starting at record_scratch_offset_. recorded_bytes_ counts it. On Stop the range becomes one piece at record_first_frame_, inserted or overwriting according to record_mode_. TakeCaptured returns false when the scratch write fails, and recording must then end with an error rather than silently drop audio. Partial writes and EINTR need loops, both for pread in the header reader and for write in saving. Saving gets an fsync of the file and a best-effort sync of the folder so the rename over the target is durable.

The public samples() accessor can no longer return a reference. It becomes a copying method: O(n), for tests and short recordings. It excludes audio still being recorded and is empty if the backing files can't be read. I need to check every caller, since some probably bind a const reference and will now hold a temporary, or rely on it during recording. The forward declaration moves from MemoryPcmSource to PieceStore and PiecePcmSource. The memory_pcm_source include goes, and the wave_writer include is probably no longer needed here.

Tests should pin down several things. Open, then insert and overwrite recordings at start, middle and end, and check samples() against the expected bytes. Deleting ranges that span piece boundaries must be correct. Playback of a range must read across pieces. A save must produce a valid header whose RIFF and data sizes match, and the saved file must reopen byte-identically. A wave whose data chunk is followed by other chunks must not leak those bytes into the document. A failed scratch write must stop recording with an error.